When the DBF plug-in cannot make a page, the engine gets a bare 0 and nobody can tell why. It might have run out of memory, the request might be malformed, or the page index might be out of range. The text of the failure is thrown away. A table whose file ends with bytes that are not a whole record is shown silently without them, so the user never learns that data was left out. Failures should carry a kind as well as a message, and that reason should reach the caller. Page 0 should warn, without failing, when trailing bytes are dropped.

Today `PageRequest::makeFirstPage` and `makeLaterPage` return `Status`, and every failure is a `fail("…")` with only a message. The export `GetDocPage` turns the result into 1 or 0 inside its own try/catch, so the message goes nowhere. The first page is built from `DbfTable::open`. If the file has bytes after its last whole record, the layout simply ignores them and the page returns `ok()`. The page is right, but the user has no idea it is incomplete.

I want each failure classified, and I want a way to succeed with a caveat. The shared error machinery now takes an `ErrorKind` on `fail`, and other readers such as the BMP reader and the tile joiner are moving to it. There is also a `Warning` that can be returned in an `Expected`, and a boundary helper, `answerCall`, that maps results to the contract's codes and leaves the reason as the thread's last error. So I change both page functions and `makeDocumentPage` to return `Expected<Warning>`. An empty `Warning{}` means a clean success. On page 0, when `table->strayBytes()` is nonzero, I return a `Warning` wrapping a `CutShort` failure whose message states the count through `groupedNumber`. I use a warning rather than a failure because the records that are whole are still worth showing, and failing would hide the whole table over a few bytes. I build the warning only after the page table and doc state have been released into the request, so nothing leaks and the three fields stay set.

Each existing failure needs a kind, and I pick them by cause. A failed `allocateGlobal`, or a failed lock on freshly allocated blocks, is `OutOfMemory`. A page index at or beyond `pageCount` is `OverLimit`. A page table too small for the count, a missing page 0, a doc state that will not lock, and a relock of the page table that fails all point to a request that is inconsistent, so they are `Malformed`. Errors that pass up from `DbfTable::open`, `drawGridPage` and `decodeDocState` keep their own kinds unchanged.

`makeDocumentPage` calls `makeFirstPage` and then inspects the status for cleanup. That code is not fully in view here, and it needs a look. It must still clear the three fields on real failure, and it must not treat a warning as one. Whatever it returns must now be `Expected<Warning>`. The header comment should say that page 0 warns of trailing bytes. The export should go through `answerCall`. A null request becomes a `Malformed` failure rather than a silent 0, and `GetDocInfo` keeps answering 1 for null through `ok()`.

Later pages never warn, even for the same table. The trailing bytes are reported once, on page 0, which is when the user opens the document. I keep that on purpose so the warning is not repeated for every page.

Tests should check that a table with trailing bytes makes page 0 successfully, with a `CutShort` warning whose message carries the byte count. A clean table should give an empty warning. An out-of-range index should fail as `OverLimit`. A later page asked for before page 0 exists should fail as `Malformed`. In each failing case, nothing allocated should be left behind.